The quillmend command that prunes old run journals reads the keeping limits (Options/JournalKeepRuns and Options/JournalKeepDays) from process-wide settings, not from the settings of the session the command runs in. The limits should come from that session, so pruning honours the settings actually in effect.

Right now pruneRuns asks store::JournalSpace::keepingFromSettings() for the keeping with no argument. Inside, it reads each key through the global GetSetting. The settings in play are therefore whatever is global, not those of context.session. I am changing keepingFromSettings to take a const SettingsStore&, and atLeastOne will read the value via settings.text(key). That means every caller has to pass a store. In the prune command, that store is context.session.settings(). I also need the core/addinsession.h include so the session type is complete. An alternative is to keep a global fallback overload, but then callers could quietly keep reading global state, so I am not doing that.

The other callers need the same change. The run command will pass addIn.settings(). The desk shell's runJournal will pass ProcessWide::session().settings(). The parsing rule does not change: trimmed text must be a whole number of at least 1, or the default applies. A test should build a SettingsStore with particular keep values, such as 3, " 5 ", 0, and non-numeric text. It should check that keepingFromSettings returns the given value when the text is valid and the default otherwise, and that pruneRuns uses the session's store.